Several catalog panels each build their bold, mouse-selectable value labels with their own copy of the same code: a private helper in the Siferrit panel, another in the FT panel, and inline code in the iron-powder panel. These copies can drift apart. All panels should share one way of making such labels so that they look and behave the same.

Today SiferritPanel has a file-local makeValue that calls controls::caption with an empty text, makes the font bold and sets Qt::TextSelectableByMouse. FtPanel has an identical makeRangeLabel, and IronPanel repeats the same steps inline for freqRange_. Three copies of one styling means any tweak, such as changing the interaction flags, has to be made three times. The natural home is the controls namespace, beside caption and goButton. I'll add controls::value(parent, name) there with exactly the current body, so behaviour doesn't change.

Here application_ and freqRange_ ("Label104", "Label105") will call controls::value, and makeValue goes away. The local widestOrderCode helper stays. The FT and iron panels get the same treatment. The object names must stay as they are, because the GUI tests look controls up by name. The existing panel tests that read label text should still pass. A small check that a value label is bold and selectable by mouse would pin down the shared styling.